This benchmark program defines its own helpers for measuring CPU time: seconds used by this process, and seconds used by another process read from /proc. The shared bench rig header is meant to hold exactly this kind of tool. Keeping a private copy here means the code is duplicated and other benchmarks cannot reuse it. The benchmark should take these measurements from the shared rig, and its reported numbers should stay the same.

Right now this file has its own processCpu and otherCpu in an anonymous namespace. processCpu sums user and system time from getrusage(RUSAGE_SELF). otherCpu reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces does not break the parse. It splits the rest on spaces and, after the command, takes utime and stime as fields[11] and fields[12], then divides by sysconf(_SC_CLK_TCK). It returns 0 when the line has no ')' or has fewer than 13 fields.

I am moving both functions into the benchrig namespace as inline functions. This file then includes "BenchRig.h" and pulls the two functions in with using-declarations, so the call sites stay as they are. The header already has a seconds(timeval) helper, so processCpu can be written with it, which gives the same value with less arithmetic. The otherCpu logic moves over unchanged. The header also has to include <fstream> and <sys/resource.h>. The includes this file currently uses for these helpers should get a look, because they may now be unneeded, but they do no harm if left. I also need to check for a name clash between the using-declarations and anything else in the anonymous namespace. A quick check is to build and run the benchmark against its Xvfb child and confirm that the CPU figures for this process and for the server still come out as before.